The entry-guard test for caller callback exceptions uses a one-line wrapper around the `halfway` indicator whose only job is to forward to it. It adds noise and can mislead readers into thinking it behaves differently. Remove the redundant wrapper so the test reads plainly.

The test file defines `halfwayIndicator`, which calls `halfway(t, x, n, g, ng, nullptr)` and is passed only in the `kalmo_model_solver_integrate_events` case that pairs it with `throwingReinit`. Its comment says the throw comes from the reinit only and the indicator is halfway's. The one thing the wrapper does is replace the user pointer with nullptr before calling `halfway`. The trace case already passes `halfway` directly, which suggests `halfway` ignores its user argument. If so, the wrapper adds nothing, and with `halfway` passed directly the exception still comes only from `throwingReinit`. I still need to check that `halfway` really ignores `user`. If it read it, it would now get the throwing user object.

I'll delete the wrapper and its comment and pass `halfway` in that call. I'll also re-wrap the arguments to fit the line. The test should still show that the exception thrown from the reinit callback propagates unchanged through `integrate_events`.